Checking a large area import file is too slow. With 100,000 rows, reading the file, working out the verdicts and showing the check dialog should take no more than about twice as long as reading the same file bare. The plan should stop building a full copy of every row's strings. The dialog and the import run must still show and store the same lines, codes, names and verdicts.

The check dialog takes its row count from m_plan.rows().size() and gets each cell from m_plan.rows()[row], a stored PlanRow holding its own QString code and name. The import run copies plan.rows() into m_rows the same way. Building a plan therefore copies two strings per row into PlanRow vectors. The plan is being reworked: it will keep small entries that point back into the source ImportRows, plus a side table of detail texts, and will hand rows out on demand through size() and row(i). The rows it returns carry string views instead of owned strings.

In the dialog, that means asking the plan for size() and row(size_t(row)). I take the row by value, because row() builds it; a const reference to that temporary would not dangle, since binding it extends the temporary's life. Code and name need toString() before they go back as cell text. updateCounts needs the same size() switch. verdictText still takes a PlanRow, so that call stays as it is. The views point into the plan's source rows, so the plan must keep that data alive for as long as the dialog holds m_plan. A test should check that a mixed file gives the same line, code, name and verdict text in every cell as before, with the rename box both on and off, and the same totals in the counts label.